The chapter-analysis fuzz target fills the workspace's lines and then reads the book name and author back out of the workspace, so the decoded text only ever has one owner. It should keep its own copy of the decoded lines, so that runs also cover text held by more than one owner.

Right now the harness decodes the input, splits it, and assigns the result straight into workspace.TxtLines. It then takes BookName, cut to 20 characters with a fallback of 书, and ZZName from workspace.TxtLines.value(0) and value(1). Nothing else holds the text, so any sharing path in the line storage goes untested. The line store has a rule that a block a copy shares is never written to. TextLines::store enforces it only by checking that the last block is detached. It does not also check that the block list itself is detached, so a copy sharing the whole list could probably still be written through.

I will keep a const local list, assign it into the workspace, and read the metadata from that local list. AnalyseJuanZhang then works on lines that probably still share storage with a copy the harness holds. Alongside this, store gains the m_blocks.isDetached() check. operator== compares sizes first and skips the character comparison when both views point at the same data. A test should check that after editing one copy, the other copy's lines are unchanged, and that copies compare equal.